A model window keeps its runs and the field texts each run read in two separate, parallel lists. Every consumer has to index both in step: the results table, charts, and reports. A run should carry its own field texts, so the two can never drift apart or be paired wrongly.

Today ModelForm holds runs_ and runFields_ side by side. calculateAndKeep emplaces into runFields_ first and then into runs_. ResultViews takes references to both vectors, and so do ResultsTableModel and ResultsTable. drawChart pairs &runs_[run] with &runFields_[run], and saveReport and printReport build a RunReport from both. Nothing ties the two vectors together except their index. A run and its texts only match if every append happens in lockstep, and the JSON and run writers also need the pair passed separately.

I fold the texts into RunRecord itself, reached through texts(), and drop the parallel vector everywhere. The ResultViews constructor loses its runFields parameter and its runFields_ member, and the same goes for ResultsTableModel, ResultsTable, RunReport, writeJson and writeRun. In calculateAndKeep the texts become a local that the run has to keep, which still needs a look. Alongside this, run.inputs.stored is set once the inputs parse. The alternative of keeping both vectors and asserting equal sizes still leaves every caller indexing twice, so I rule it out. Tests should pin down that a table row, chart and report show the texts of the run they belong to, including a run whose inputs fail to parse.